A legacy .vem card today can only be imported as a layer into an already open document. Users want to open such a file on its own, as a new document holding just that card, named after the file, and marked unsaved so saving asks where to write it.

Right now the entry points for .vem files are ReadLegacyFile and ImportLegacyLayer. It reads the card with ReadLegacyFile and appends it with AddLayer, and on failure it returns the message and leaves the document untouched. Opening a card as its own document can reuse that path on a fresh CVemoDoc. A new document probably starts with one empty layer, so after the import I drop the first layer and set the active layer index to 0, leaving the card alone. If I wrote a separate reader that builds the document by hand, I would duplicate the page sizing and error handling that ImportLegacyLayer already does.

The result should be a DocumentLoad, the same type ReadDocument returns, so the caller handles both kinds of open the same way. That means the legacy header has to include the document file header. On failure I return a null document with the message. On success I call DocumentChanged, which should leave the document modified so saving asks for a name, and I set the display name to the file stem through std::filesystem. A test should check that a good card opens with exactly one layer, comes back modified and carries the stem as its name, and that a bad file returns the import's message with no document.